The vdef parser lets several bad text-format directives through, or rejects them with unclear messages. This covers a `delimited` separator that is not a single ordinary character, `key-value` given an argument, `some` with no count or with a count larger than its entries, and an unknown `min-confidence` level. Each should fail with a usage message that points at the offending line.

Right now the ParserErrors suite covers missing or self parents, an unknown `text` kind and the `zip-first` form, each expecting a given message on a given line. The directives `delimited`, `key-value`, `some` and `min-confidence` either have no argument checks or have none that a test holds in place. I want them handled the same way as `text`. `delimited` takes exactly one separator character, and that character cannot be the quote. `key-value` takes no argument. `some` needs a number N. `min-confidence` accepts only `high` or `medium`. I'm adding the checks in the parser beside the existing `text` and `zip-first` validation, not leaving them to whatever reads the definition later, so the error keeps its source line.

The `some` count check is the tricky one. The count can only be compared after the block's entries are read, so that error belongs at the `end` line, not the `some` line. With kHead followed by `some 3`, two `at` lines and `end`, that puts it on line 9, and the message should name both numbers, as in "'some 3' holds only 2". The other cases land on line 6 and match on substrings like "usage: delimited" and "usage: some N". The quote-separator case does not confirm that the escaped quote survives string parsing as a single character, since a two-character separator would fail with the same "usage: delimited" message.